On Windows, the platform layer's path decisions skip the swappable system-call table. That table lets tests inject faults into every other call. What a path is (file, folder, link, nothing), its full and long form, the read-only checks before removal, the attributes kept on replace, and the current-folder comparison all call the Win32 functions directly. As a result, tests cannot make these lookups fail or lie, so the error paths in path kind and canonical-path resolution go unexercised. These lookups should go through the table like the rest, so a test can swap them out.

Today `plat_canonical_path` calls GetFullPathNameA directly, and `long_form` calls GetLongPathNameA on each prefix. `win32_kind_native` and `plat_is_link` call GetFileAttributesA. In the other Windows file, `read_only_file`, `parent_is_file`, `remove_checked` and `plat_replace_named` do the same, and `is_current_folder` calls GetCurrentDirectoryW. The `plat_syscalls` struct holds entries like readlink, symlink and flock on the POSIX side, but has no Windows branch for these. A test fault installed through `tu::Fault` therefore cannot reach them.

I'll add an `#else` branch to the struct with four entries: attributes, full_path, long_path and current_dir. Each keeps the system's own return convention, so callers change only their call site. For example, attributes still yields INVALID_FILE_ATTRIBUTES (~0) when there is nothing. The real implementations become small `plat_sys_*` wrappers next to `plat_sys_dir_close`, declared under `_WIN32` in the internal header. The wrappers reorder arguments where needed: GetFullPathNameA takes the size before the buffer and has a trailing file-part pointer I pass as nullptr, while the table entry takes buffer then size. The types are `unsigned long` rather than DWORD so the shared header needs no windows.h. That matches on Windows, where DWORD is an unsigned long.

I could leave the POSIX-only `sys()` helper where it is and call `plat_syscall_table()->` on Windows. It is cleaner to move the inline `sys()` accessor into the common internal header so both platforms use one spelling, and delete it from the POSIX header. The table's initializer also needs the four new Windows entries pointing at the wrappers; I still need to check where it is built. SetFileAttributesA in replace and the Find* listing calls stay direct for now; only the lookups that decide on paths move.

Edge cases: `long_form` still skips a prefix when the call returns 0 or a length not below the buffer, and `plat_canonical_path` still fails on n == 0 or n >= size. A faked entry returning 0 must produce a clean failure, not a garbage buffer. The test should create a folder in scratch space and confirm that `plat_path_kind` says DIR and canonicalization succeeds. It then swaps attributes for one returning INVALID_FILE_ATTRIBUTES and expects NONE, and swaps full_path for one returning 0 and expects `plat_canonical_path` to return 0. That pins both routes through the table.